Translations come out word by word, so Russian words never agree with each other in case, number or gender, and the sentence reads badly. The window should agree the words using Russian morphology data when that data is available. When the data is missing, it should still translate as it does now and tell the user why agreement is off. The About box should credit the morphology dictionary's source and licence.

Right now FormCreate gives the translator only the letter dictionaries, and every sentence is the plain join of its tokens' outputs. The translator can now take a grammar stage through setGrammar and runs it in completeSentence when options().grammar is on. The window still has to build and own that stage. I'll make a GrammarData from m_config.morphologyDir and keep it in a unique_ptr member, because the translator only holds a raw pointer and the data has to outlive it. Then I pass m_grammar->stage() to the translator. If the data fails to load, the stage is probably null, which leaves translation word by word. A non-empty error() should go to the log as an error line, so the user learns agreement is off.

The morphology comes from OpenCorpora under CC BY-SA 3.0, so aboutText needs an attribution line. The test fixture clears morphologyDir so existing window tests keep the old word-by-word output. A test should check two things: a missing directory logs the error and still translates, and a test that provides the morphology gets agreed output.